Pressing import, generate or export in the window does nothing today: no work runs, nothing appears in the 3D view, and nothing is logged. These jobs must run in the background so the interface stays responsive. When a job finishes, the board or generated pieces should appear in the view. When a job fails, it should log a readable error instead of crashing the program. Closing the window mid-job should wait for the job and exit cleanly. For debugging and headless runs, setting CVL_LOG_STDERR=1 should also copy every log line to standard error.

The job machinery here is empty. `App::start`, `App::runJob` and `App::takeJobResult` have no bodies, and `App::log` only appends to `logLines` under the mutex. The window can ask for a task, but nothing loads a board, generates a structure, exports anything or hands a result back. I need to fill these in around the existing step functions: `loadBoardStep`, `generateStep` and `exportStep`.

I plan to run each job on its own thread. I'll snapshot what it needs into a `JobData` (task, config, the current result and the export folder) so the worker never touches live UI state. An atomic `busy` guards against starting twice: `start` returns early if a job is running. The worker writes its `JobResult` into `pending` under the mutex and sets `boardReloaded`. The UI thread picks it up in `takeJobResult`. This split matters because display lists can only be built where the GL context lives. So the worker produces meshes, and the frame thread builds the board drawable and rebuilds `pieceDrawables`. When the board was reloaded, the frame thread also resets the framing distance and the pan. I considered calling the steps synchronously inside `start`, which would be simpler. It would freeze the window for the length of a generation, though, and the shut-down path needs a thread it can join.

Edge cases shape the details. If a job finished but this frame has not taken its result yet, a new `start` would capture a stale `current`. So `start` calls `takeJobResult` first and joins any previous thread before launching. Thread creation can throw `std::system_error`. That has to become a logged error with `busy` cleared, or the app would stay busy forever. Inside the worker, any exception that escapes the thread ends the program. So I catch `std::exception` and also `...`, log "Error: " plus the message, and count it in `jobFailures`. Export without captured pieces throws a plain message. Generate reuses the captured board when there is one instead of reloading it, and I record that choice so the view only reframes when the board actually changed. After new pieces arrive I clamp `selected` to the piece count minus one. I set `bedDrawablePiece` to -2, which probably marks the bed view for rebuilding; I should confirm that against its other uses.

For the stderr mirror, the environment variable is read once into a static. Writing happens inside `log` while the mutex is held, so lines from the worker and the UI don't interleave.

Other pieces have to move with this. `App`'s destructor should join a still-joinable thread as a last guard, because destroying a joinable `std::thread` terminates. The proper place to join is the program's shut-down path, before ImGui and the window go away. The log panel needs to hold the mutex while it draws `logLines`, since the worker now appends concurrently. For testing I'll expose two seams in an internal namespace. `startJobThread` lets a test make thread creation fail. `beforeJobSteps` lets a test throw or block at the start of a job.

Tests should pin down several behaviours. A failed thread start logs an error, increments `jobFailures` and leaves `busy` false. An exception of any type inside a job is logged rather than fatal. A second `start` while busy is ignored. A result that was not yet taken is picked up before the next job starts. A whole-program test should close the window during a generation and check four things: the exit code is zero, `busy` is false after the join, the pieces were handed over, and no log line begins with "Error".